The single-instance listener still burns noticeable CPU in two cases: when the process has run out of file descriptors and cannot accept, and when a swamp of connections is being served. Both should sit close to idle, and the tests should hold it to a much tighter budget.

Two tests already guard against spinning. AListenerOutOfDescriptorsRestsInsteadOfSpinning exhausts descriptors with filler fds, then expects the measured `starved` value to stay below 0.3. ASwampOfConnectionsNeitherSpinsNorBlocks launches from another thread, serves for the rest of a 4000 ms window, and expects the CPU seconds used to stay below 0.8. Those bounds are loose enough that a listener can still wake up far more than it should and pass. I am tightening them to 0.1 and 0.3 respectively, keeping the same failure messages.

The listener code itself probably has to change so that it really rests while accept keeps failing and does not loop needlessly while serving. Where it backs off, and for how long, still needs a look in the listener's source. The tests should pin down the tighter budgets without becoming flaky on a loaded machine. The old limits left slack for that, so I will check that the reworked listener sits well under the new limits rather than only just under them.